The first sort in the ground-path road, sort_points, sets near-zero y values to 0 in place on whatever array it is handed. Right now it receives the very array returned by load_dxf_curve. If a host reader keeps that array for its own later use, the reader's data is silently changed. If the reader returns a read-only array, the sort fails. The road should leave the reader's output untouched and work the same with any reader. The comment on the offset step should also describe the step rule correctly.

Today ground_path takes the result of load_dxf_curve, runs check_drawing on it, and passes the same object to sort_points with sort_only and no loop closing. Because the sort writes the near-zero y values back as 0 on the array it gets, the reader's own buffer is mutated. A reader that caches its array would then see altered data. A reader that hands out a non-writable array would make the sort fail. The cause is just shared ownership of that one array.

I'll add a small helper, own_rows. For a numpy array it returns read.copy(); for anything else it returns the object unchanged, since the sort converts non-arrays itself and a conversion already produces a fresh array. I call it after check_drawing, so the check still sees exactly what the reader produced. I store the result back in points_orignal, so later steps work on our copy rather than the reader's. I could make sort_points itself copy, but other callers may rely on its in-place behaviour, so that probably needs a look before touching it. Copying at the road is local and cheap. The rows should be equal either way, so this should not change the sorted output, though a test should confirm it.

Separately, the comment on offset_step describes the step too narrowly. It should name camcore::offset_parameter_step. It should also say the spacing is about 0.1 drawing units, or segment_length where that is longer, and segment_length as the parameter step where that is finer.

Tests should check two things. First, after ground_path runs, an array held by the reader keeps its original values, including near-zero y entries. Second, a read-only array from the reader goes through ground_path without raising.